A species name typed into the rename box or stored from the add-species list can fill all 30 bytes of the record's Identity field, which leaves no NUL. The stand file's reader expects that NUL. Names should be limited to 29 characters so the field always ends in a NUL, and the box's refusal should report 29 as the limit.

Today kSpeciesNameLimit is the whole sizeof SPECIES_DESC::Identity. In AddSpeciesDialog::Store, the Identity field is written with putCp1252Field(..., name, false), so a full-length name fills the field with no terminator. The old comment claims readers bound their reads, but the stand file's reader asks for the NUL. The codes already keep a NUL after their 4 characters, so the name should follow the same rule. I'll set the limit to the field size minus one and drop the false argument so Identity is written like the codes. I'll also fix the SpeciesNameDialog comment to say 29 characters. The stand-box table that drives the tests needs its limit changed from 30 to 29.

While I'm in AddSpeciesDialog, the parallel entries_ vector has to stay in step with the list by hand. I'll instead keep each entry's database bytes on its list item under Qt::UserRole, set in a new List helper. OnOk then reads them from the selected item, and a missing item just returns. Tests should check that 29 characters are accepted, that 30 are refused with 29 given as the limit, and that the stored Identity ends in a NUL.